Several client tests start a real server on a fixed port (47930, 47400, 47450), so they can clash with each other or with anything else on the machine and fail for reasons unrelated to the game. The check that team totals appear after connecting to a team game also starts its own server and client just to reach a state that the host-name connect test already reaches. I want the team-totals check to ride along on the host-name connect test, against a team game with bots, and every one of these servers to use a port picked by the system.

Today the client-program test starts a plain server with "-port 0", connects with "localhost:<port>" for 3000 frames, waits for "Named connected!" and then checks that config.cfg still holds the saved server. Separately, the screen-layout file has a test that starts a team server with "-teams 1 -bots 2" on port 47930, connects to 127.0.0.1 with --dump-labels, waits for l_sb_ts to be visible with a caption starting "teams scores:", and then checks that the caption contains "MU : ". The two window tests pin 47400 and 47450. A fixed port is probably the cause of flaky runs when tests run in parallel or the port is already taken.

Rather than only switching the screen-layout test to port 0, I fold its check into the host-name test. That test already has a server, a client and a temp dir, and connecting by name is a fair route into a team game. So its server gets "-teams 1" and "-bots 2", and the client gets "--dump-labels labels.txt", written relative to the client's working directory, which is the temp dir. I read the totals through LabelLine from support/display.h. I check that the l_sb_ts line starts with "l_sb_ts 1 teams scores:"; the "1" is probably the visible flag, which keeps the old visible-and-caption test. The "MU : " check stays the same. I also rename the test and update the header comments of both files so they say where the totals check now lives. The window tests simply move to "-port 0", since StartServer already returns the real port.

What the test must pin down: the server still sees "Named connected!", the totals appear within the same 60000 ms patience, and config.cfg is left alone afterwards. The 3000-frame limit needs a look, to make sure the client is still running when the totals are waited for. If it is not, the wait fails with the dumped labels in its message.